When Alt+F4, Ctrl+Break or a window close arrives while the program is ending, a hidden command can still be started. That can happen in the gap before the refresh thread begins the orderly exit, or while the one-time interpreter check runs. A program that has begun to end should start no new process. A close during a command should also end the program at that step's boundary, just as the end keys already do.

Today CommandRunner takes only the command_running flag. It raises that flag around wait_for_end, and it always starts the process. Runtime::run_hidden bumps commands_started before calling the runner. After the command it spins while requests.end is set and stop is not. That wait ignores close, and nothing checks before a start. So a command can begin between two looks of the refresh thread. The first call's probe is a further window: it is not counted as a command, yet end keys and close can arrive while it runs.

I'll hand the runner the whole Requests instead. Before starting, it waits until stop is set whenever end or close stands, and it returns if stop is set. It checks again after the probe. The post-command wait moves into the runner as well, now covering close too. I'll increment commands_started right before setting command_running, so any running command the refresh thread sees is this one or a later one. Runtime's constructor and run_hidden shrink to match. Tests should pin down three things: a close during a command blocks the next step, no process starts once stop is set, and an end key during the probe prevents the start.